The fuzz targets trip clang-tidy's identifier-naming check, because libFuzzer requires the entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput to have exactly those names. The check should pass cleanly on the fuzzers without renaming these functions. Other naming findings in the fuzzer sources should be cleaned up as well.

In this file, LLVMFuzzerInitialize enters a temp folder and sets fuzz::nodeLimit to NODE_LIMIT / 4. LLVMFuzzerTestOneInput then runs the engine on each input. Both are extern "C" hooks that libFuzzer finds by symbol name, so the mixed-case spelling is fixed from outside. The readability-identifier-naming check cannot know that and flags both functions. Renaming would break linking with libFuzzer. Turning the rule off for the whole file would hide real naming slips elsewhere in it.

So I put a NOLINTNEXTLINE for just that check on the line above each entry point, with a short note saying why, and leave the bodies alone. Every fuzzer that defines these hooks needs the same comment above each hook it defines, including one that only defines TestOneInput. Elsewhere I fix genuine findings, such as the static const start local in performanceCounter, which becomes START. The real check is that clang-tidy runs clean over the fuzzers and that they still build and link.